Reading a text file line by line is slower than it needs to be when the lines are short. Every line costs a function call, and terminators are found only 64 bytes at a time, going through the processor-level dispatch each time. Line reading should get faster, with no change in what lines come back: LF, CR LF and lone CR endings, a CR LF split across buffer loads, the final unterminated line, and the empty line at end of file. The list splitter that consumes these lines also needs to read up to 64 bytes past a line's end without touching undefined memory.

Today nextTerminator keeps a single 64-bit mask, m_winMask, for the 64-byte block at m_win. When the position leaves that block, it calls terminatorMask again, and every such call goes through the scanLevel() switch. On top of that, readLine is out of line, so a file of short lines pays a call per line plus a dispatch roughly every 64 bytes. The bit-scan idea is right, but the stretch it covers is too small to pay off.

My plan is to scan a bigger stretch at once. I'll make the window up to kWinWords words (128, so 8 KiB), stored in m_winMasks with a count in m_winWords. terminatorMasks does one dispatch and then loops over the words. The AVX2 version gets target("avx2") together with flatten, so the templated Scan64<Avx2> loop is probably inlined into the AVX2-enabled function instead of being called per word. Once the masks are known, a line needs only the ctz over the current word and a walk across any empty words. That is cheap enough to put inline in readLine's fast path. Anything unusual goes to readLineSlow, which is the old body renamed: writing mode, a pending CR, a position outside the window, or no terminator left in the window. Keeping the slow path as it is protects the existing behaviour.

The window only ever covers whole 64-byte steps. The last step can run past m_end, into the buffer's kPad spare bytes, so in the last word I mask off any bits at or past m_end. If the position runs out of terminators within the window, I move `from` to the window's end and rescan from there, or return m_end if that is the end of the data. The fast path has to give up, not misread, in several cases: m_pos below m_win, a word index at or past m_winWords, or m_pos == m_end. A lone CR that is the last byte of the buffer sets m_pendingCR, the same as the slow path does, so that settleCR can deal with the LF at the next load. I still need to confirm that fill() and anything else that moves data within m_buf clears m_winValid. If it doesn't, the inline path would trust stale masks.

For the read-ahead promise, I'll add kReadAhead (64) in the bytescan header and a static_assert that kPad is at least that large. A line returned straight from the buffer then always has 64 readable bytes after it. They are either more data or spare bytes, and I should check that the spare bytes are set. A line built in m_line across loads gets room for kReadAhead more bytes, and appendToLine zeroes them after every append. The splitter can then run whole 64-byte copyMasks steps over the line and mask off the tail.

The cost is 1 KiB of masks inside each TextFile, and rescanning up to 8 KiB when a seek or refill lands partway through. Both seem fine next to the saving in calls.

Tests should cover these cases: lines that cross a 64-byte boundary and the 8 KiB window boundary; a line longer than the window; CR LF split across a buffer fill; a lone CR at the end of the file; a final line with no terminator in a partial last block; and repeated reads at end of file returning the empty line. They should also check that the 64 bytes after a returned line, including one assembled across loads, can be read. All of these should run at each scan level through setScanLevel.